Starting the program under Wine is slow. Most of the start-up goes on building the main form's controls. For every control it adds, the form still makes at least one extra round trip to the X server, because the control is first created at an empty size in the corner and then positioned and sized separately. Please make adding a control cost no more than creating it. Each control should be created where it belongs, with the right font, and the layout should look exactly as it does today, including auto-sized labels, drop-down lists and the status bar.

Right now `Form::addChild` pushes the child into `children_` before creating it, because a combo box asks for its item height during creation. It then calls `CreateWindowExW` with position and size all zero and hands the new control to `place`. That is already better than laying out the whole form again. But `place` still sends the font, measures, and calls `SetWindowPos` on a window that already exists, and under Wine every one of those moves is a trip to the X server. With many controls, that adds up to most of the start-up time.

The fix is to work out the rectangle before the window exists and pass it to `CreateWindowExW`. So I'll pull the geometry part of `place` into a const `bounds(child, text)` that only returns a RECT. `place` keeps the side effects: the status bar's `WM_SIZE`, the `CB_SETITEMHEIGHT` calls and the final `SetWindowPos`. It also keeps handling DPI changes, where it is called for windows that exist. I considered deferring all positioning to one batched move, but creating at the right place avoids the move entirely. A deferred pass would still cost one move per control.

Two dependencies on a live hwnd have to go from the measuring code. First, auto-sized labels read their caption with `WindowText(child.hwnd)` and measure with that window's DC. So `bounds` takes the text as a parameter. `addChild` already has the caption, so it converts it once and reuses the wide string for both measuring and creation. `place` passes `WindowText` only when `autoSize` is set. For measuring I'll use the screen DC, `WindowDC(nullptr)`, with the form's window font selected. That should give the same extents the control's own DC would, and it works before the label exists. Second, the drop-down height uses `CB_GETCOUNT`. Before creation the count is treated as 0, which the existing `std::max(count, 1)` already turns into one row. That is the same answer an empty new combo gives, so nothing changes there.

After creation, most controls need only the font, so a single `WM_SETFONT` with redraw off is enough. The status bar still goes through `place`, because it positions itself along the bottom from `WM_SIZE`. It is created with an empty rect, since `bounds` is not meaningful for it. Combo boxes with an `itemHeight` also still go through `place`, because the item heights can only be set on an existing window. That leaves them one `SetWindowPos`, which is acceptable for a handful of lists.

The header needs the new private `bounds` declaration, and `<string>`/`<string_view>` should already be available. The failure path stays the same: pop the child and throw. I should check that `fonts_` is created before the first `addChild`, since `bounds` and the direct `WM_SETFONT` now use it earlier than before. That ordering probably holds, but I want to confirm it.

A test should check that each kind of control ends up with the same window rectangle it had before: a fixed control, an auto-sized label with text, an auto-sized label with empty text, a drop-down list, and the status bar. It should check this at 96 DPI and at a scaled DPI. It should also confirm that the window font is set on ordinary controls, and that a later DPI change still resizes labels from their current caption.